The pieces that drive the main form without a window (the port, option values, the precise model, recordings, frame capping) live under the command-line tool even though they are not about the command line. Move them into a shared home so other headless users can reuse them. Command behaviour must not change.

Today the compare command builds a CliPort in a scratch folder, with verbose output going to std::cerr, and hands it to MainForm. It also pulls option values, the precise model and the recording helpers from the cli directory. None of these depend on argument parsing. They only run the form without a window, so keeping them under cli ties any other headless caller to the command-line tool. I move these pieces into a headless directory and rename CliPort to HeadlessPort. I leave the constructor arguments, the scratch path and the optional log stream as they are. Only the type name and the include paths change in this file. The cli-specific headers stay where they are: command_line, commands, comparison, fit_plot and plot_png.

The same rename runs through info, observe, fit, rv, lightcurve, render, atlas and save-star. Every call site has to move at the same time, or the build breaks. Render and save-star also lose some inline form-setup code to new helpers in the headless directory. That part is a rework of its own and probably deserves a separate look for equal behaviour. There is no new logic here, so the existing command tests, run unchanged, should pin it down. Compare should give the same output and exit codes, and verbose logging should still reach stderr.